When the back end cannot provide the target for a later filter pass, the filter run stops, but the result copy is handed the failed query's target (-1, which it reads as the draw screen) alongside the previous pass's result. The copy should receive the target that actually holds that last result, so that the target and the result stay paired.

In GraphFilterDispatchV the loop asks the back end for each pass's source and target, runs FilterPassRun, and breaks on failure. After GfxFilter_PassesEnd it calls GfxFilter_ResultCopy with `target` and `lastResult` whenever pass > 0. The problem is the break on a failed target query. A failing query probably writes -1 into `target` before the loop stops, and the test back end does exactly that. By then `lastResult` still belongs to the previous pass, so the copy gets a result paired with the draw screen rather than with that pass's own image.

I will track `lastTarget`, setting it right after each FilterPassRun, and pass it to the copy. I prefer this to restoring `target` in the query-failure branch, because it ties the pair to the pass that actually ran, whichever way the loop ends. When nothing runs (pass 0 fails), the copy still gets -1 and -1. A test with three passes should make the target query fail at each index, and also at none. It should check that the copy receives the previous pass's target with result 0, or -1 and -1 at index 0, and that the dispatch returns -1 unless all passes ran.